The simulator's command line has no way to make the meter answer late. There are options for dropping frames, corrupting them, cutting the line, NAKs, silence and unsupported controls, but nothing for a meter whose reply arrives after the client's timeout. That leaves our clients' timeout and retry handling untested. I want a `--late-answer N` option, taking a count, that sets up this fault the same way the other fault options do. It must be parsed into the options and listed in the help text.

Today the command-line parser maps each fault flag (`--drop-frame`, `--corrupt-rate`, `--cut-after`, `--nak`, `--silent`, `--unsupported-control` and the rest) onto a field of `Options::faults`. The help text names every option, and the test checks this against a fixed list that leaves out `--status-command`, `--set` and `--no-pending-status`. There is no fault for a delayed reply, so a client's timeout path can only be reached indirectly, through `--silent` or by cutting the line. Neither of those looks like a meter that does answer, just too late.

I am adding `--late-answer`, which takes an unsigned count and stores it in `faults.lateAnswer`, next to the other numeric faults. A new option fits better than overloading `--silent` or `--cut-after`. Those have different meanings, and reusing them would make combined runs hard to read. The value follows the pattern of `--drop-frame` and `--nak`, which are probably frame or message indices. That fits a fault that should hit one chosen exchange rather than every exchange. The parser needs a new branch and the help text needs a line. The fault injector also has to honour the field, which still needs a look to confirm where delays can be inserted.

In the tests, I extend the all-options case: passing `--late-answer 3` among the other flags must give `lateAnswer == 3` with no error. Putting it before `--busy` and the repeated options also checks that it consumes exactly one argument and doesn't upset parsing of what follows. The help test gets `--late-answer` added to its list so the option can't go undocumented. A missing or non-numeric value should probably produce an error, the same as for sibling options.